Three test files each carry an identical private helper that waits until a fake service has received a given number of messages. Keeping the copies separate means they can drift apart. The wait should come from one shared place that all these tests use, with the same time-out behaviour as today.

Right now this test file declares waitForMessages(FakeService&, int) in its anonymous namespace. The service-process and service-controller tests declare the same function. It creates a QSignalSpy on FakeService::messageReceived and keeps calling spy.wait(linkTimeout) until service.messages reaches the count. It returns false as soon as one wait runs out. Each wait is bounded separately, so the total time can exceed one time-out. I want to keep that behaviour exactly.

The obvious shared home is FakeService itself, since the helper only reads its messages and its signal. I'll add a member waitForMessages(int count, int timeoutMs). Its default of 10000 matches the linkTimeout constant in one of the other test files. The fake-service header then needs <QSignalSpy>. Here configureIpv6 calls service.waitForMessages(2, linkTimeout), passing the local constant explicitly so the time-out doesn't depend on the default. All three free copies go away. The existing QVERIFY checks cover the behaviour; no new test is needed.